The keyboard, mouse-pad and mouse lighting threads each keep a private copy of the same deadline-wait helper built on the stop event. Three copies can drift apart. Waiting until a deadline should belong to the stop event itself, with one behaviour that tests cover.

Today the keyboard light loop calls a file-local WaitUntil(stop, next). It computes the time left until `next`. If none is left, it only returns stop.IsSet(). Otherwise it rounds the time left up to whole milliseconds and calls stop.Wait with that count cast to int. The pad and mouse light files carry the same function almost word for word. I'd rather give StopEvent a WaitUntil(steady_clock::time_point) const that waits on the condition variable with wait_until under the mutex and the same `set_` predicate. That removes the millisecond rounding and int conversion and leaves a single copy. A passed deadline still returns whether the event is set, because the predicate is checked first.

The header needs <chrono> and a comment stating the passed-deadline case. All three lighting threads switch to stop.WaitUntil(next) and drop their helpers. A test should check three things: a past deadline returns false while the event is unset, a far-future wait returns true when another thread sets the event, and a past deadline returns true once it is set.